Right-clicking the results list of a stopped find does nothing today. Users expect a context menu offering the usual file commands (open, print, cut, copy, delete) for the selected rows, the same ones as in the menu bar, and only when something is selected.

The main window's header keeps the form, the message and indicator panes and a map of command actions, but nothing for a context menu. The form is gaining a signal that fires on a right click over the list when rows are selected, carrying a global position, so the frame needs a menu to show there. I am adding a QMenu pointer member that starts at nullptr and a const accessor, popup(), so tests can check whether it is visible and what it lists. The menu reuses the existing QActions from actions_ instead of making copies, so it keeps their text, shortcuts and enabled state. Before showing it I call UpdateCommands.

The form decides when no selection means no popup. A test should start a find that finds one file and emit the right-click with nothing selected. It should expect no popup and the selection status text. After select-all, it should expect a visible popup with entries Open, Print, separator, Cut, Copy, separator, Delete.